Today a settings file that is cut short or corrupted still loads: every value it lacks becomes 0, and over-long counts or strings simply take whatever bytes are there. A truncated file can therefore leave the game muted, without a stored window size, or with the stored flag off, and nobody is told. Stored volumes, window sizes and renderer/audio library names are also taken as they come. A damaged file should be refused as a whole, with a warning that names it and says why. It should be kept beside the original before the defaults overwrite it. Loaded values should stay within sensible bounds.

Right now PayloadReader pads past the end. I32 returns 0 when fewer than four bytes are left, and String takes min(count, Left()) bytes. The header promises exactly that: a missing value reads as 0 and a flag as false. ReadSettings fails only for a missing chunk or a chunk with another id. So a file cut in the volumes yields FXVolume 33 and MusicVolume 0, and the caller sees success. LoadSettingsFile is quiet about everything, a missing file included.

The root cause is that the reader cannot tell "the file said 0" from "the file ended". I could keep the padding and validate fields afterwards, but the information is already gone by then. So each read will report whether the payload held it, and the parse will stop at the first shortfall with a sentence describing it. That sentence comes back through an optional std::string* problem on ReadSettings and LoadSettings. It defaults to nullptr so existing callers still compile. On failure the defaults stay as today: bindings cleared, volumes 100 and 80, other fields untouched. Bytes after the stored flag stay ignored, so later fields can still be appended.

The limits need to be precise. The binding count is read as unsigned, so a negative count counts as huge and is refused once it exceeds MaxKeyBindings (256). A count within that limit but above Left()/8 is refused as more than the file holds. Each index must lie in 0..MaxKeyBindings-1 and appear only once. Strings longer than MaxLibraryNameLength (255) or longer than the remaining payload are refused. Library names must be plain file names: empty is allowed, but not separators, a drive colon, "." or "..", control characters, or anything too long. Volumes out of range are clamped to 0..100 rather than refused. A stored client size of 0 or below means none is stored. Any other size is clamped to 320x240 through 7680x4320.

For the file level, I want the warning and the keep-aside to live in one place. LoadSettingsFile therefore gets an overload that takes a std::function load callback. When an existing file is refused, it logs the path and the problem and renames the file to "<path>.bad", replacing an older one. Writing the defaults later then loses nothing. SaveSettingsFile gets the matching write-callback form. If the callback returns false, the save counts as a failure, so the temp file is removed and the old file is kept. Framework needs these forms so its own LoadSettings, which passes itself as registry, can run inside the file handling. It will fill m_SettingsProblem and hand it back through the callback.

Other code has to follow. Framework::OnRegistryChanged must clamp FX.Volume and Music.Volume as well, because "[set]" or the console can push any text through the registry. The startup code that applies the stored window size should probably go through StoredClientSize. Whatever loads the input, sound, music and renderer libraries should probably check IsPlainLibraryName; both still need a look.

The test HostileFilesLoadWhatTheyHold no longer describes the behaviour. I will replace it with a table of damaged payloads, each paired with a fragment of the expected reason. The cases are: an empty payload, 0xFFFFFFFF and 0x7FFFFFFF counts, a count beyond the pairs but within the file, 257 bindings, half a pair, index -1 and index 256, a repeated index, a cut in the volumes, a string longer than the file, and a 300-character name. Each case should assert that the load fails, the problem text matches, and the defaults are intact. Separate tests should cover trailing bytes still loading, volume clamping, client-size clamping, library-name rules, a damaged file ending up as ".bad" (replacing an earlier one), and a missing file producing no warning and no ".bad".